When the Agilent MSD dataset probe cannot open or read the file it checks for the header, it just answers "not a dataset". The user then hears that no reader takes the format, not that the file could not be read. The probe should report the real failure.

Today IsMSDDataset opens the candidate file and reads the header in a single condition. If either step fails it returns false, and nothing says why. A read error on a file that is really MSD data therefore looks the same as a foreign format. The other probes (MassLynx, Tavrion, text) are gaining ks::noteProbeFailure calls, so this probe should do the same. That helper answers "not mine" and leaves a "file: reason" note. It stays silent for not-found errors such as ENOENT and ENOTDIR, and for EACCES.

I split the check so each failure passes its own error. A failed Open passes errno, which I assume CBinaryFile::Open leaves set; that still needs a look. A failed ReadAt passes file.ReadError(), because errno may not hold the read failure by then. The path is converted with ks::wideFromFileName. A bad magic value still returns false with no note, since that is a real "not mine". A test should check that an unreadable header leaves a probe note, and that a missing candidate leaves none.